When the USB serial adapter is pulled out, or the tty hangs up, the port closes and every command after that is quietly lost. The program does not say so, and it does not recover when the adapter is plugged back in. A terminal that is already hung up can even open as if it were fine. The line should report when it fails. It should come back on its own once the device reappears, and every command should be reported as either sent or dropped, so the window can show what happened to the radio link.

Today a hang-up is caught in two places: the QSerialPort error handler, and lineHungUp(), which polls the descriptor for POLLHUP, POLLERR or POLLNVAL. Both call fail(). fail() sets m_failed and closes the port once the port's own signal has returned. After that, output() returns false and nothing else happens. No one hears that the line failed, and no one hears which command went missing. open() resets m_failed and reopens under the current device name, but it does not close the old port first. It also accepts a descriptor that opened but is already hung up.

The base SerialPort is gaining a reopen() that reports its result through a queued reopened signal. It also gains accountFor(), which emits commandSent or commandDropped with DropReason::LineDown. RadioLink now relies on those signals instead of reporting sends itself. So this device has to route each outcome of output() through accountFor(). That covers a closed port, a hung-up line and a short write, all as dropped, and a flushed write as sent unless the flush tripped a failure. I fold the three failure cases into one condition so that no return path skips the report. fail() also emits failed() with a short reason, once, because the existing m_failed guard already makes it fire a single time.

For recovery, the probe that lineHungUp() does inline becomes a const terminalHungUp() that only answers the question. Both lineHungUp() and open() can then use it. open() uses it to close and refuse a terminal that is hung up at the moment it opens. open() also closes the port before reopening it, so a retry on a still-open or half-failed port starts clean. On non-Unix builds the probe just returns false. The retry is probably driven periodically by the RadioPort's timer. On Unix I override reopen() so that while the device node is missing, a retry is only a QFileInfo::exists check and never a real open attempt. That path still has to emit reopened(false) queued, the same way the base class does, so callers see the same ordering whether or not the device exists. Otherwise it defers to SerialPort::reopen().

Some edge cases need care. terminalHungUp() builds the pollfd before checking isOpen(), but the && only lets poll run once the port is known to be open, so a -1 handle is never polled. The failed() emission happens before the deferred close, while the port is still nominally open. Listeners probably only update state from it, but that is worth a look. The comment in the error handler should stop promising that commands are dropped from then on, since the port now comes back.

A test should pin down several things. output() on a closed or failed port returns false and emits commandDropped with LineDown, and a good write emits commandSent. fail() emits failed exactly once across repeated errors. reopen() with a missing device name emits reopened(false) only after the call returns, without attempting an open. open() on a hung-up terminal returns false and leaves the port closed.